Tests that start the driver process cannot run it as a different user or cap how many processes and threads it may create. That leaves no way to check how the driver behaves when it cannot start a thread, for example its input reader. A test that runs as root should be able to start the driver as another user under a tight process limit. The driver must still be able to reach its temporary files when it runs as that user.

DriverProcess::start builds the argument vector and pipes, then forks. The child redirects its descriptors, changes into cwd_, restores the default SIGPIPE handling and calls execve. The child always runs as the caller's user with the caller's limits. The header gains a limit_processes(uid, processes) setter that stores an optional pair. When that pair is set, the child sets RLIMIT_NPROC to the cap for both soft and hard values. It then drops to the given id with setresgid and setresuid, in that order, because changing the group needs the privileges the uid change gives up. Any failure ends the child with 125, a status distinct from the exec failure's 127. The limit applies per user, which is probably why the driver needs its own uid instead of sharing root's count.

Once the driver runs as that uid, it has to be able to write its output and home under root_. So the parent first walks root_ with recursive_directory_iterator and chowns every entry to the uid, and chowns root_ itself as well. It uses lchown on the entries so symlinks are not followed, and the same number serves as both the uid and the gid. The parent does this before forking and throws on any failure. A test should run only as root and start the driver with a small cap. It should then check that the driver exits with the code the driver returns when it cannot create its input thread.